Recovery into a folder that already has things in it goes wrong. If something already stands at a recovered file's name, even a planted link, that file is refused and counted as a failure instead of being written beside it. A file whose cluster chain loops is cut short, yet it is reported as not written even though its bytes stay on disk. The worker also pops message boxes from its own thread when the reader is busy or files fail. Nothing in the target should ever be replaced or followed. Colliding files should land under a numbered name. Files cut short should be counted apart from real failures. All of this should come back in the job's summary for the front end to show.

Today `TThreadRecover::Execute` opens the target, leases the analysis's reader, and on any problem calls `ShowMessageBox` straight from the recovery thread. It does this when the lease fails and when the FAT reader is not usable. The end of the job apparently raises one more box when `Failures` is non-empty. The existing FAT test shows this: a link planted at `_ING.DAT` leaves one failure, five files written, and the hook receives "1 file could not be written." The loop test has to swallow the hook just to run quietly. A worker should not talk to the user directly. It should report through its sink and its summary, and the front end decides what to show.

The summary itself is also dishonest. `FilesWritten` and `BytesWritten` say nothing about files cut short. The looping chain leaves a real LOOP.BIN of at least three sectors, but it is recorded as a failure with "loop" in the message. I want a file on disk to be a recovered file, whole or partial, with its bytes counted. I'll add `FilesPartial`, a list of `PartialFiles` carrying the reason, and `FilesOnDisk()`. `Failures` is then kept for things that left nothing behind. `BytesWritten` must equal what is really on disk for the partial one too.

For collisions, I could keep refusing and merely stop calling it a failure, but that loses the file. Replacing is worse, because the user's target may hold things they want. So the target folder never replaces anything. A taken name becomes "NAME (2).EXT", and numbers already in use are skipped. A leading dot starts no extension, and only the last dot counts, so "archive.tar.gz" becomes "archive.tar (3).gz". Subfolders that already exist are merged into rather than failed, and they report whether this job created them. The link at `_ING.DAT` must stay a link, and its target must stay untouched. `FilesRenamed` counts these renames so the front end can say so. The sink's `FileWritten` should carry the whole record (path, name written, found name, size, renamed, partial), so the old path-and-size call has to change everywhere it is implemented.

For the message boxes, I'll drop the Messages include from the worker and put the text into a free function, `RecoveryNotices(summary)`. It yields the open error, then the pluralised count of unwritten files, then the count of files written only in part. Front ends call it after `Done`. The worker still ends by itself on an open error, so `Done` still fires once.

Edge cases to keep: if the target cannot be opened, or a folder above the selection is skipped, nothing is leased. An exception mid-file must still close that file so its bytes are counted. Folders above the selection should get their dates last, after everything inside them. A discarded output file should remove only what it created.

The tests should pin the following. For the planted link: no failures, six files written, one renamed, the md5 of "_ING (2).DAT", `_ING.DAT` still a symlink, the outside file still exactly `{'k'}`, and no hook messages. A new test holds the reader lease first, then expects a non-empty `OpenError`, notices equal to just that error, nothing on disk, one `Done`, and a silent hook. For the loop: one partial file mentioning "loop", zero whole files, `BytesWritten` equal to the file's size, and the existing bounds on its length.